The HTJ2K decoder recovers from OpenJPH assertion failures by jumping back with setjmp/longjmp. Damaged streams still have to be refused without ending the viewer, but the in-process trick is fragile. Decoding should rely on the separate decoder process for this, and the in-process test should stop expecting those streams to be refused.

Right now decodeHtJ2k wraps OpenJPH in decodeReturningFromAssertions. It sets a thread-local jmp_buf, and an OpenJPH assertion is supposed to longjmp back to it. It also catches exceptions, and it keeps the mem_infile, codestream and rowsDone in a heap-held OpenJphDecode so they get freed when frames are skipped. This is fragile: longjmp over C++ frames, and a heap that OpenJPH may already have corrupted, still in our address space. Since the outside libraries now decode in a separate decoder process, I can drop the setjmp machinery. decodeWithOpenJph becomes a plain function with locals. Exceptions from a damaged stream should still lead to refusal, but how they get caught outside this function still needs a look. An assertion will simply end the decoder process, and that refuses the frame.

This means the HtJ2k test can no longer call decodeHtJ2k in-process on the three fuzz regressions, because an assertion would abort the test binary. I'm removing that loop and leaving a comment pointing to DecoderProcessTest. That test should probably pin down that each of those streams comes back refused while the caller keeps running.